The content checker reports nothing when a slide's layer has no asset and nothing else to show. The worst case is an Asset written as a child of its Layer instead of bound to its `asset` property: the screen stays black. Each such layer should be reported as an error, with its file and line.

When the slide documents are loaded, the code walks `getLayersFlatten` for each build. It reads each layer's `asset` property and skips the layer if that is null. So an empty layer disappears without a trace. A layer whose Asset was declared inside it instead of assigned to `asset` looks the same, since QML puts that child in the layer's default `resources` list. I want each build to carry a list of empty layers, each with a place, so the checker can report them. For the unbound case the place should be the Asset's own line, because that is the line the user must fix. I detect it by looking through `resources` for an object whose type fits the `asset` property's declared type. I compare class names up the metaObject chain rather than naming the Asset type directly.

A layer with no asset that still has child items, such as sublayers or text, does show something, so it must not be flagged. Null entries in the flattened list should just be skipped. The header needs the new struct, the `emptyLayers` vector on the build, and the private helper. While I'm at it, I'm also adding `settings` and `readySignal` fields to the asset struct, which the checker can use later. Tests should pin down three cases: an Asset written as a child gives an error at its own line, a bare layer gives an error at the layer's line, and an empty layer stacked above a picture is still caught.